The readers now refuse oversized messages. The limits include how large an impulse's ORDERS message may be, how large a CHANGES message may be, and presumably how many items a "#"-list in a change record may hold. The benchmark cannot say how close real play comes to any of them. The synthetic runs report records and bytes per impulse but not list lengths. The Standard-world run reports only timings. The benchmark should report the largest ORDERS and CHANGES messages, the longest change-record list and the size of the final saved game, so the limits can be checked against real games.

Today the synthetic games run through Play. For each impulse they build the "CHANGES|impulse|" message from the host sink's records, each followed by "~", and record the record count and the byte size in TImpulseTimes. Play prints the mean and worst of those figures. PlayStandard runs the full Standard scenario through players_test::TComputerGame. It collects host, guest and turn timings and checks that the guest stays in step, but it says nothing about message sizes.

What I need is figures that the input limits can be set and checked against. The limits apply to the host's ORDERS message, the CHANGES message and, probably, to "#"-separated lists inside a change record. The saved game is worth reporting alongside them. In the synthetic path I already walk every record while building the message, so I can count the '#' characters of each record there. I add ListItems to TImpulseTimes as the per-impulse maximum, feed it into a TStats in Play, and print its worst. A count of '#' is not exactly an item count, since a list of n items separated by '#' has n−1 separators. I treat it as a close enough bound and keep the method the same in both places so the two reports compare.

The Standard world has no such hook. Orders go straight into Game.Orders, so I put a small measuring sink, a TOrderSink, in front of it. The sink adds each record's size plus one for its delimiter and then passes the record on unchanged. Game.Module is pointed at it, so the game plays exactly as before. I reset its byte count before every RunImpulse. After each impulse I reconstruct the sizes: "ORDERS|Host" plus "|impulse|" plus the counted bytes, and "CHANGES" plus the same head plus every host sink record with its delimiter. The impulse that just ran is GetImpulse() − 1.

I could instead capture the real messages on the wire. TComputerGame probably does not go through the lobby hub, though, and rebuilding the same framing is simpler. The user name "Host" is an assumption about how every computer player's orders are issued. I should check it, because the exact bytes matter when I compare them with a limit.

I fold the maxima in for every impulse, warm-up included, and before the `if (I < Warm) continue` line, because the limits must hold from the first impulse. The timings still cover only the measured impulses. The saved-game size comes from Game.Host().Engine().SaveToString() once, at the end, and goes on the same new output line. I need std::count and std::max, so the algorithm header has to be available. Both functions are already used elsewhere, but I should confirm the header is included. I also need to check that Game.Host().Sink.Records still holds the impulse's records after RunImpulse returns and is not cleared first. Otherwise the CHANGES figure reads zero.

This is a benchmark, so nothing asserts on the new numbers. The existing desync checks must still pass, and the output lines must appear with plausible values. A CHANGES size larger than its head plus the sum of its records and their delimiters would point to a framing error. The real limit tests are in the engine tests, where oversized ORDERS and CHANGES messages are refused and the game goes on.